Wrapped text in Chinese or Japanese breaks numbers and Latin words across lines. ImGui's wrapping breaks after any '.', so a line can end in "45." and the next begin with "0%", and "+1.4%" or "Lv.90" can be split. Only centred panel titles and headers avoid this, through a breaker of their own with its own rules. Descriptions, tooltips and other wrapped text still break badly. All wrapped text should follow one rule: numbers with their sign, decimal point and per cent sign, and runs of Latin letters, stay whole unless they are wider than a line.

Today `centredText` handles a title or header wider than its panel by breaking it itself. `ShownLine` keeps the measured width and also a `broken` string with the room it was made for (`brokenFor`). When the available width changes, `breakLines` walks the text by code point using `codePointAt`. It asks `mayBreakBetween` where a break is allowed: after a space, or next to a character at or above U+2E80, but never before a closing mark or after an opening one. It puts a '\n' at the last allowed place, or at the edge if there is none. That pre-broken string then goes to `drawWrappedText` and `wrappedTextSize`, so ImGui's own wrapping never has to break it.

The trouble is that only this one caller gets the better breaking. Every other wrapped text still goes through ImGui's wrapping, which cuts numbers after the decimal point. The fix belongs where wrapped text is drawn and measured, not in each widget. The shared text drawing now takes a `shown` form for text wrapped at a width above 0. That form comes from the line breaker, and the glyphs are drawn with `AddText` in place of `RenderTextWrapped`. `sizedText` under a wrap position also lays out its lines through `wrappedLines`. With that in place, the private breaker here is a second rule that can disagree with the shared one. Its rule is also weaker: between a Latin letter and a CJK character it allows a break unless that character is a closing or opening mark, and it has no idea of a number as one piece.

So I am deleting `codePointAt`, `mayBreakBetween`, `breakLines` and the `brokenFor`/`broken` cache, leaving `ShownLine` with only its width. `centredText` passes the plain text to `drawWrappedText` and `wrappedTextSize` at `avail`. I still need to check that both of those end up in the shared breaker and not in ImGui's wrapping. If either one goes around it, headers would get worse, not better.

The newlines matter too. If I kept feeding in pre-broken text, the shared breaker would break it a second time: the inserted newlines would be hard breaks, and lines could split differently from the width measurement. It also changes how spaces behave. The old breaker left spaces at the end of their line. The new rule, going by its tests, drops the blanks at a break. The drawn height therefore comes only from `wrappedTextSize`, and the `Dummy` has to use that same call on the same text so the layout matches what is drawn.

Some things stay as they are. A header that fits still goes to `selectableText`, and `offerCopy` still gets the original text, so copying gives the unbroken title. Dropping the per-width cache may cost something every frame. I expect the shared path caches its broken lines, since it keeps glyph vertices by text and wrap width, but that needs a look before I count on it.

The tests should cover the rule itself. Across the Chinese, Japanese and English sample texts, at every pixel width from "88%" up to the full text, no break may fall inside a run of digits, letters, '.', '%', '+' or '-' unless that run is wider than the line. Removing the break markers must give back the text with only its blanks at breaks dropped. A number wider than the line, as in "提高1234567890%", should be cut where the line is full, after a first line of "提高", with every line within the width. For this widget, a wide header with a percentage in a CJK panel should keep the number whole and reserve the height that was drawn.